Only pixel buffers allocated through NewPixelBuffer ask the kernel for huge pages. Buffers that NewImage allocates for decoded images get no such hint, so large decodes miss out on fewer page faults and TLB misses. Every large pixel allocation should get the same hint.

Today NewPixelBuffer allocates with new[], and when MADV_HUGEPAGE exists and n is at least two 2 MiB pages it rounds the start up and the end down to 2 MiB boundaries. If any whole huge page lies between them it calls madvise on that range. NewImage's allocation path is separate and probably gives no such hint. Copying the block there would leave two copies to keep in step, so I'm moving it into a shared header, image/page_hint.h, as AdviseHugePages(p, n). That lets this header drop <sys/mman.h> and <cstdint>. NewImage then calls it on its pixels with CImage::ByteCount(w, h, bpp).

The helper has to keep the exact behaviour. When MADV_HUGEPAGE is missing it does nothing. Below the size threshold it makes no call. It must never advise bytes outside [p, p+n), so the rounding stays inward. A test could check that the range it computes lies inside the buffer, starts and ends on 2 MiB boundaries, and is empty for small or badly aligned buffers.